Two tests that run the built window program with no display both build the stripped-down environment they need by hand, in two identical copies. Each takes this process's environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that a program which tried to open a display would fail rather than use a real one. The duplication invites the two copies to drift apart. I want a single definition of "an environment with no display" that both tests share, along with a clear statement of why it exists.

Right now, helpAndVersionNeedNoDisplay and badArgumentsAreAUsageErrorWithoutADisplay each begin the same way. Each takes QProcessEnvironment::systemEnvironment() and loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, removing them one at a time. The point of the loop is never written down. If someone later adds a variable, such as another platform hint, they have to remember to add it in both places, or one test will quietly stop proving what its name says.

I'll put this in one free function next to run() and rectFrom(), named withoutDisplay, that returns the cleaned environment. I'll also write a comment explaining the intent: anything that names a display or platform is removed, so a program that opened one would try the real default and fail. Both tests then hold the result as a const QProcessEnvironment, since neither modifies it afterwards. A fixture member or initTestCase setup would also work. But a plain function matches the helpers already in this file, and it keeps each test self-contained. Each one still reads PELMAROT_PELMAROT_EXE and checks it on its own.

Behaviour should stay exactly the same. The same three variables are removed from the same starting environment, and the values are passed to run() unchanged, so no test expectations change. The thing to check is that both tests still pass after the move. For the no-display guarantee to mean anything, the removed names have to be exactly the ones the program would use to find a display, and that list now lives in one place. Other tests in this file that launch the program may need the same environment and could use the helper. That still needs a look.